The header comment on Synchronize/CheckSynchronize says a generic "program's message loop" drains queued calls after each message. That no longer matches who actually owns the main thread's loop. It should describe TApplication's loop and explain how a waiting thread wakes it, so readers know why Synchronize does not block.

The comment describes who drains the main thread's Synchronize queue by calling CheckSynchronize. The first owner it names is a generic "program's message loop" that calls it after each message. It says the null message a waiting thread posts on Windows makes GetMessage return. The loop that matters is probably TApplication's loop in Forms.h. That loop likely also calls CheckSynchronize before it waits, not only after each message. If so, the GetMessage wording is too narrow: the posted null message ends whatever wait the loop is in. I still need to check Forms.h to confirm both points before I state them.

I am only rewording that sentence. The other two drainers stay as they are: WaitForWithMessages on every poll, and on the host a test or the main loop. The warning that nobody draining the queue blocks Synchronize also stays. Naming Forms.h tells readers where to look. No behaviour changes, so nothing new needs a test. An existing test that a queued call runs once TApplication's loop wakes from its wait would back up the wording.